Shadow map culling is too coarse in two ways. A bounded caster that reaches only one cascade or cube face of a light is still drawn into every face of that light. A mesh moved only by vertex modifiers stays unbounded, so it goes into every shadow map. Because such a mesh also changes in ways the CPU cannot see, every map it might reach is redrawn each frame. I want casters drawn only into the faces their box reaches, and meshes bent by vertex modifiers bounded once their modifiers are placed. Both waste shadow work in scenes with many lights and cascades.

At present a shadow caster is either kept for a light or dropped. The scene player asks whether the caster's box reaches any face. If it does, one Shadowmap instance is made, and runShadowmap draws it into every face up to the light's shadowFaceCount (four at most). The per-face test already runs for each face inside the reach check. It simply returns on the first hit. So I want to keep the answer for every face as a mask. I will add a shadowFaces byte to PassInstance, defaulting to 0xF, so every other producer of instances keeps drawing all faces. runShadowmap skips any face whose bit is clear. A light with no faces, or an unbounded caster, gets 0xF, just as it was kept before. A zero mask means the caster is dropped.

The second gap is about registrations that cannot be bounded at collect time. Their box depends on vertex modifiers that are placed later in the frame. I will not force the mesh renderer to guess. Instead I add an optional placedBounds callback on PassRegistration, which the scene player calls after placing lights and before any culling or shadow planning. When it returns true, the box becomes the registration's bounds in the space its matrix places. I also widen the changesUnseen comment: such a caster can now be bounded, so "redraw every frame" covers only the maps within its bounds. The mesh renderer should offer the callback only when the mesh is unskinned, has no linked geometry or instancing, and has settled programs.

Tests should pin down the face mask. I plan cascades laid side by side, with a box reaching two faces, one reaching only the last, and one reaching none. An unbounded caster and a faceless light should both give 0xF, and ShadowCasterReachesLight should agree with whether the mask is non-zero. For the executor, a mask of 0b1010 should draw only faces 1 and 3, each with its own framebuffer and projection.